Two gaps need closing in publishing to an --out folder. First, when --out is a hand-made link whose target ends in a slash ("hand/") and that target is itself a link, the build should publish into the real folder at the end of the chain ("real"), as it does for other link chains. Second, whatever a killed build leaves behind should all be found and cleared by the next build's sweep, so stale stages never pile up next to the served set.

Today the SetPublisher constructor follows a hand-made link one hop at a time. It joins the target onto the parent and normalises it lexically, then tests fs::is_symlink on the result. With a target of "hand/", the next path keeps its trailing slash. A lookup through a trailing slash probably resolves the link, so the check reports a plain folder and the loop stops one hop early, at "hand/". The next step of the loop also reads the filename, which is probably empty for that path. I want the chain resolved to "real" however its targets are written. I would rather rework this resolution than add a special case that strips a slash inside the hop loop.

Leftovers are the other half. The publisher names staging folders and the new link itself with kStagingPrefix and kLinkInfix, and removes a folder being written with a StagingGuard destructor, so only that code knows the names. I am moving naming, staging and folder creation behind the file store, with Recover running first in Publish. Then one sweep can recognise every stage: a set staged under its number, a new link, and the folder swapped out of the link's place.

In the kill table, after each killed build, the test lists every entry in run and in run/lists.sets other than lists and lists.sets whose name is not all digits. It requires that the list is not empty and that the sweep, given the out path and set numbers 000001 to 000003, finds exactly those entries, order aside. Then the rebuild must serve the new set. The out table gets the slash-ended chain case, expecting "real".